When a reader sends a tip, leaves the compose screen while it is still sending, and then saves a different draft on a later "我要报料" screen, the late end of the first send discards that newer draft. A failure overwrites it with the first tip's texts, and a success clears it. A send that ends late should leave alone any draft the reader saved afterwards. A failure should keep its own texts only when no newer draft stands, and should tell the reader when it did not keep them. A success should clear only the draft it came from.

Today, when the reader has left, `sendFailed` calls `storeDraft(true)` and writes the tip's title and content over whatever is stored. It then shows `kSendFailedDraftKept`. `sendSucceeded` sets both stored texts to nullopt. Neither checks what happened to the draft after the screen last touched it. So the draft cache belongs to whichever send finishes last, not to the reader's latest save. My existing test covers only the "不保存" answer with no next screen, which is why this has gone unnoticed.

To know whether a later draft stands, the screen needs to tell "the draft I read or wrote" apart from "something written since". Comparing texts alone cannot do this, because a later save can hold any texts. I will have the cache keep a write count beside the draft. `setDiscloseDraft` writes both texts and the count together and returns the new count. The single-field setters go through it so that every write counts. An unreadable count reads as zero, and I reuse the parsing already done for the font size. The screen records the count in `initMainView` and again whenever `storeDraft` writes.

The count alone is too strict, so `laterDraftStands` also looks at the stored texts. If the reader discarded on the next screen, the stored draft is empty and there is nothing to lose, so a failure should still keep the tip. If the reader opened the next screen, it showed this tip's own texts, and they saved it unchanged, the stored draft is this tip's. A success should then clear it and a failure should keep it. So a later draft stands only when the count moved and the stored texts are non-empty and differ from the inputs. When one does stand, a failure shows a new message, `kSendFailedLaterDraftKept`, and keeps the later draft. A success clears nothing and only empties the inputs.

Two sends can overlap, so the rule must hold both ways. If A succeeds after B failed and B was saved, B stays. If A was saved and B is written from it and succeeds, B clears the draft. A then fails, finds it empty, and keeps its own texts. If A fails while B is being composed, it stores A. B then succeeds, but its remembered count is stale and the stored A differs from B's texts, so A survives. The comparison uses the text fields of a screen the reader has left, and I assume those fields still hold the tip.

In the test file, `waitForTheEnd` must also accept the new message. I'll fold the repeated steps into helpers. `sendHeld` scripts and waits for the save. `leave` taps back and answers "是否保存草稿". `typeOnto` types after what the inputs show. `forgetDraft` starts each row from an empty draft. `expectDraft` checks both the stored draft and what the next screen shows. I'll also name the held-failure and held-success answers and the two tips once at the top.

The single-send test becomes a table. Each row covers the answer given when leaving during the send, what is typed on an optional next screen, the answer on leaving that screen, whether the send fails or succeeds, and the expected alert and draft. The rows include discard, saving a different tip, extending the tip and saving, saving twice unchanged, and discarding twice. A second test covers the three overlapping-send orders. A cache unit test should check that each write adds exactly one to the count, including writes through the single-field setters. It should also check that malformed stored counts read as zero and restart at one.